A script's ".Line" value that holds a lone CR or LF is broken into CR LF lines as it loads. But when a file line has lost its own line end and runs into the next key or section line, that line is silently absorbed into the script text. Such a line should be refused with a clear message, in the same way as for code, descriptions and screens.

Today clsQMX64::Data_Load reads a ".Line" through SectionValue::TextLine. It checks TextConv::HasLineEnd itself and, if the line holds a CR or LF, appends TextConv::ToCrLf of the value to Message. The always-bubble loader repeats this check in its own way, the bubble and transition loaders leave the breaking to LogicText::AddStoredLine, and the screen loader keeps a lone CR or LF as it stands. None of them can tell a real line end inside the text from a line of the file that has swallowed the next one. TextLine is taking over that job. It takes the line-end handling as a mode, Kept or Broken, plus a scratch string for the converted text. It refuses a swallowed line with SwallowedLine, using FileLine::FindSwallowedLine.

A script breaks its lines like code does, so here I pass Broken with a local scratch string. That string has to stay alive until the text is appended to Message, and it does, because it is a local that lives until the end of the branch. The local check and conversion then go away. Message still gets CR LF before each ".Line" that comes while Message is not empty. A test should cover three cases. A lone LF inside a script line must come out as CR LF. A plain line must come through unchanged. A line that holds an LF followed by something like ".Top = 1" must throw the swallowed-line error instead of being taken into Message.